The scenery lint lets three problems through that show up only after a package ships. A file shipped in the form that does not match its stored state gets silently renamed by the user's first Apply. Two entries that name the same file by different paths, such as "./tower" and "tower", are not reported as sharing a file. Sections that Apply writes for undo and for the shipped state can be left in an author's package, where they give users an undo of the author's trials. The lint should warn about all three before shipping.

Today CheckFiles walks each file check and records which entry owns which file, so that it can flag a file claimed by two entries. It builds the owner key by turning backslashes into slashes and case-folding. It does nothing else to the path, so "./tower" and "tower", or "a/../b" and "b", count as different files and the shared-file warning is missed. I will run the key through QDir::cleanPath before case-folding so that these spellings collapse to one key. The first owner wins as before.

In the ffActive and ffInactive branch, the code only reports a letter-case variant. The check already knows whether a state is expected and whether the file's form agrees with it. I will add a "form-differs" warning when Expected is set and Agrees() is false. The warning names the file in the form it has, ActiveName or InactiveName, and the stored state value, and says that the first Apply renames it. I put it beside the letter-case report, not in a separate pass, because that branch is where the form is known. This has knock-on effects on existing tests. A switch without a Checked key loads as 1, so both of its files now differ. The group test with g=0 now differs too. The letter-case test must ship the file as ".bgl" so that it matches its state and reports only the case issue.

For the leftover Apply sections, I will add a separate CheckRecords, called after CheckStates. It checks whether the section TStateRecords::Previous or TStateRecords::Shipped exists in the INI and gives an "apply-records" warning with an empty key. That needs the staterecords header, so the section names come from one place and are not copied as strings.

Tests should pin down four things: the path that goes round yielding shared-file, a shipped .bg_ giving form-differs, both record sections each giving one warning, and the adjusted expectations in the existing rows.